The about dialog exposes its controls as public members with inconsistent names: `Version` is capitalised while its neighbours such as `okButton` are not. The main window writes the version straight into that label, and tests poke at the members directly. We want the controls private and consistently named, with a proper way for the main window to hand over the version string. Tests should find controls by stable object names instead of reaching into fields. This matches the cleanup other dialogs such as the login dialog are getting, so the widgets stop being part of the dialog's public surface.

Right now AboutDialog builds five widgets in its constructor: pictureLabel, titleLabel, versionCaption, Version and okButton. It stores them as public, null-initialised members and lays them out in a QGridLayout before calling fixToFit. The header comment says the main window sets the text of Version before showing the dialog, so callers reach in and call setText on the label themselves. None of the widgets has an objectName. Anything outside the class, including the test, can only get at a control through these public pointers.

I want the controls to be an implementation detail. I'll move them under private, rename them with a trailing underscore, and give Version the clearer name versionLabel_. Because the main window still needs to pass in the version, I'll add a public setVersion(const QString&) that sets the text of versionLabel_. That keeps the caller's intent without exposing the widget. Its behaviour stays the same: the label text starts empty and stays selectable by mouse.

With the members private, tests need another way in. I could add friend declarations or getters for each control, but that puts test-only surface back into the class. Instead I'll give each widget an objectName and let tests look it up by name. Other dialogs, the login dialog among them, are moving to a shared helper in platform/gui/ControlNames.h. I'll call that helper, th::nameControls, from a private AboutDialog::nameControls(). It takes pairs of widget pointer and name, and each name is the member name without the underscore: "pictureLabel", "titleLabel", "versionCaption", "versionLabel", "okButton". I'll note that convention in a header comment. The private method has the same name as the free function, so the call inside it must be qualified with th::. Otherwise it resolves to the member and fails to compile. I'll call nameControls() after the layout is built and before fixToFit, once every pointer is set.

Other things have to follow. The main window's code that assigned Version's text must switch to setVersion; I still need to look at that call site. The header comment should describe setting the version rather than a field. Any other code reading these members will break at compile time, which conveniently shows me where to fix it.

The test should stop using members. It should look up each control through a control<T>(dialog, name) helper and check the same things as before. The "versionLabel" label is visible, empty and mouse-selectable. The picture is 49 by 49. The title and caption texts match. The window title is right and the dialog is at least 364 by 121 with a fixed size. Clicking "okButton" hides the dialog with Accepted. Finding each control by name also proves the object names are actually set.